The chart panels (standings, targets, money) show a blank frame until their first figures arrive, so users cannot tell what each chart is for or what to do. Each empty chart should carry a short hint as its title until real data replaces it.

Right now ChartPanel builds its layout, adds m_view and the export button, and wires the button to chooseExportFile. It never gives the view anything to draw, so each subclass starts out as an empty chart. StandingsChart, TargetsChart and MoneyChart all forward only state, dialogs and parent, and there is nowhere for them to say what their chart shows. I want each subclass to provide its own wording, so the base constructor takes a placeholder string. Setting a title later from each subclass would also work, but a required constructor argument means no panel can be left out.

In the constructor I build an empty ChartData, set its title from the placeholder, and call m_view->showChart with it. showChart then has to cope with no labels. It sets the label angle from the label count, so zero labels keeps them upright, and it still sets the axis range from axisRange on empty figures, which I need to check. The placeholders go through tr() in the subclasses so they can be translated. A test should build each panel and confirm that the view's chart title matches its placeholder before refresh runs.